When a member moves to another branch after paying months ahead, the new branch's year row asks for those months again. This happens whether the row is made by the roster save or by a later payment. Money taken for a month outside the membership window is also shown as not due instead of paid. A month that was paid should read as paid, or as not due under the new branch, and never as owed twice.

Today MarkCells sets each touched cell to the mark only when the month lies inside the window and to kNotDue otherwise. So a paid mark on a month outside the window is lost. A row that is missing is built from the window (and, for SingleMonthBaseRow, whether the member owes), either by WholeYearRow or by SingleMonthBaseRow, and the payment tables Nyukin and Renmei are never consulted. After a branch move, the new branch's row therefore shows -1 for January even though January was paid under the old branch.

I'll let a single-month paid mark win over the window check. For month 0 the window still decides. For a freshly made row, I'll overlay what was actually paid: a live payment (HHizuke null) under the row's branch sets the cell to 1, and one under another branch turns a due cell into 0. I'm not re-marking such a month as paid, because the money belongs to the old branch's row. PaymentTable now lives beside CalendarTable so both helpers can use it, and its declaration needs to move here.

The overlay reads payments lazily and only for missing rows. Existing rows keep their cells.

A test should cover both calendars, made both by the roster save and by a February payment. In each case January must stay 0 in the new row while February behaves as expected.